When Tidy finishes on its own but leaves a background process behind, that process has to go too, just as it does when Tidy is stopped by the user, hits the time limit, or is ended because the list, the main window or a new check takes over. A leftover child that keeps writing files after a check has ended is a real leak, and it is worse when it ignores SIGTERM. The test of ending Tidy should cover this normal-ending path. It should also state which output file each way of ending leaves.

The test EveryWayOfEndingAHangingTidyEndsItsWholeGroup builds a fake Tidy with HangingTidy. That script writes its pid to leader.pid and starts a subshell that appends a line to "grow" every 20 ms, optionally trapping TERM, and writes the subshell's pid to child.pid. Then it runs sleep 1000, so it never ends. Every case then ends it from outside: the Stop button, the time limit, closing the list, a new check, or closing the main window. After each, the test checks that "grow" stops growing. What is not exercised at all is a Tidy that exits by itself while its child lives on. That is the case most likely to slip through, because nothing forces the group to be ended when the leader's exit looks like success.

I am extending HangingTidy with an `ends` flag rather than writing a second script. This keeps the pid files, the stubborn trap and the grow loop identical across cases. When `ends` is set, the leader waits until "grow" is non-empty and then exits, instead of sleeping. So the child has provably started writing before the leader is gone. The helper's comment needs rewording, since the script is no longer always hanging. The test name loses "Hanging" for the same reason.

In the test, a new Way::TidyEnds does nothing in the switch, like TimeLimit. The precondition block that asserts the window is running, the Stop button is visible and the list is empty only makes sense for cases that really hang. So I am gating it on a `hangs` flag that excludes both TimeLimit and TidyEnds. The liveness assertion on leader and child has to be gated the same way, because with TidyEnds the leader may already be gone by the time the pids are read. The wait for "grow" also needs loosening from more than 4 bytes to merely non-empty. Once the leader exits, ending the group may kill the child before a third line is written, and then the old condition would never be met.

Each case now carries its expected output file content instead of the ternary at the end. Stopped, timed-out and closed runs leave "kept" in place. The new check's second run, which is cat, leaves "<p>x". A Tidy that ends normally without printing anything probably overwrites the file with an empty result. I am also moving that comparison above the MainWindowClosed `continue`, so the main-window case now pins down "kept" too, rather than skipping the check. For TidyEnds the list should hold only "started", the stderr line, with no stopped message. The stubborn child is the point of this case: a plain SIGTERM would not end it, so the grace-and-kill path must run after a normal exit as well.

The existing tail of the loop still applies unchanged. It waits, then checks that the size of "grow" no longer moves and that the Stop button is hidden. For TidyEnds that is exactly the assertion that matters: nothing writes any more after Tidy has ended by itself.

Alongside this, the process wrapper's Group() accessor looks unused and can go, though I should confirm nothing else reads it. The error list window should show without taking focus, because it appears as a check starts while the user may still be typing.